Engine processes can outlive a match. If the match command is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, the engines it started keep running. An engine that starts helpers in their own session leaves those helpers behind even after a normal finish. I want every process a match starts, and everything they spawn, gone when the match ends, whether it finishes or is killed by one of those signals. The program should still exit by that signal. Separately, a child's output line longer than 1 MiB is now handed back in pieces. It should be cut at 1 MiB and the rest of the line thrown away.

Today `ChildProcess::kill()` kills and reaps one child, but only when the code gets to call it. On SIGINT, SIGTERM or SIGHUP the program dies with the default action, and every engine it started is orphaned. An engine that calls setsid for its own helpers is worse: those helpers leave the process group. When the engine dies they are re-parented away from us, and no group kill reaches them. So I need two things: a record of the running children that a signal handler can read, and a way to become the parent of stray descendants.

The record cannot be a `std::vector` under the mutex the file already uses, because a handler may not lock or allocate. I'll keep a fixed array of `std::atomic<pid_t>` with 0 marking a free slot. Slots are claimed and freed by compare-exchange in `start` and `kill`. For the strays, `PR_SET_CHILD_SUBREAPER` makes orphaned descendants come to this process rather than to init. The new `end_all_children()` can then kill each recorded pid and its group (`-pid`). After that it walks `/proc` and kills anything whose parent is us.

Everything in that path must be async-signal-safe. The walk therefore uses `open`, `SYS_getdents64` and `read` on `/proc/PID/stat` into stack buffers, with no `opendir`. The stat parser finds the parent pid after the last `)`, because a command name may contain spaces and parentheses. Killing a child hands its own children to us only as it dies. So the function sweeps, reaps with `waitpid(-1, WNOHANG)` and sleeps 10 ms, for at most 200 rounds, about two seconds. It stops early once `waitpid` reports no children at all. It saves and restores `errno` around all this. `guard_children()` sets the subreaper flag and installs one handler for the three signals, each masking the others. The handler ends the children, restores `SIG_DFL` and re-raises, so the exit status still shows the signal. The match command calls `guard_children()` before running and `end_all_children()` after both the time-to-depth path and the normal match. If the array of 1024 slots is ever full, `add_group` silently records nothing. That child is still a direct child, so the `/proc` sweep still kills it, with its group when it leads one.

For `read_line`, the cause is plain. Once the buffer reaches `MAX_LINE` without a newline, it returns `MAX_LINE` bytes and leaves the remainder, which later reads hand back as further "lines". There is also a gap: if the newline arrives past `MAX_LINE` in the same buffer, the whole oversized line is returned. I'll cap the length with `std::min(nl, MAX_LINE)` and add a `skipping_` state that discards bytes up to and including the next newline. If EOF comes first, it returns Eof. The loop also rescans the whole buffer on every read, so I'll keep `searched_`, the offset already known to hold no newline. Both fields are reset in `start()` and `kill()`, and wherever the buffer is consumed. Stripping a trailing `\r` stays as it is.

The header comments need updating: the new functions, the two new members, and the `read_line` note about 1 MiB.

Tests should pin down several cases:
- A child printing 1 MiB plus some bytes and then a short line yields exactly `MAX_LINE` bytes, then the short line.
- The same holds when the newline falls inside one buffered chunk.
- A newline that arrives in a later read than the line's start is still found.
- An oversized unterminated line at EOF gives one cut line, then Eof.
- For processes, a child that setsid's a sleeping grandchild and exits must leave no grandchild after `end_all_children()`.
- A match process sent SIGTERM must leave no engine running and must die by SIGTERM.